Two gaps in the curl-backed URL session. First, if a coroutine is cancelled before it reaches the network call, `data()` and `download()` still start the transfer, because cancellation is only noticed once a transfer is already running. A task cancelled early should fail right away with the usual "cancelled" URL error, without touching the network or creating the destination file. Second, building a session always needs an explicit `io_context`. It should also be possible to build `CurlURLSession` from just a configuration and have it run on the application's shared event loop.

Today `CurlURLSession::data` and `CurlURLSession::download` check the request, then go straight into `perform`, which wraps the curl transfer in `asio::async_initiate`. Asio delivers a cancellation signal only to an asynchronous operation that has installed a slot. So if the awaiting coroutine's cancellation state was already tripped before it got here, nothing looks at it. The transfer starts, and for `download` the destination file is opened by `openDownloadFile` first. A caller that cancelled a task expects it not to do network work at all.

I want a small awaitable that reads `asio::this_coro::cancellation_state` from the calling coroutine. If `cancelled()` is anything other than `cancellation_type::none`, it throws `url_error::make(url_error::cancelled, ...)` with the request's absolute URL string, so the error matches what an in-flight cancellation produces. I could instead check the slot inside `perform`'s initiation function, but that is deeper than needed and harder to read. A plain awaitable called at the top of each public entry point is explicit. In `download` it has to run before `openDownloadFile`, so a cancelled task leaves no empty file behind. It goes after `validateRequest`, so malformed requests still report their validation error first. The check only sees cancellation that is already pending; a cancellation arriving after it still goes through the existing in-flight path in `perform`.

Separately, callers want a session without threading an `io_context` through. I'll add a constructor taking only `URLSessionConfiguration` that delegates to the existing one with `EventLoop::context()`, which means including the event loop header. The header declaring `CurlURLSession` needs the new constructor too. I should also check whether `EventLoop::context()` returns an `io_context&` that outlives sessions.

Tests should start a coroutine with a cancellation slot, emit cancellation before it calls `data()`, and expect a `cancelled` URL error with no request reaching a local server. The same goes for `download()`, also checking that the destination file is never created. An invalid request should still fail validation even when cancelled. The default-loop constructor should complete a simple request when the shared event loop runs.